Refreshing the content catalog writes into the application folder's download cache even when another installer process is already working in that folder. The two processes can collide on the cached files. While another process holds the cache, the refresh should leave it alone and show the catalog copy that is already cached, if there is one.

Right now RefreshCatalog always calls content::FetchCachedFile for record 0. That call may download into the application folder's cache no matter what any other process is doing there. If a second installer instance is fetching or installing in the same folder at the same moment, both write to the same cached files. I want to guard the fetch with the cross-process cache lock taken on m_pManager->AppFolder(). The tutorials tab gets the same guard, and there a refused lock simply aborts the action. The catalog page should not abort. If the lock isn't granted, I fall back to platform::PathExists on content::CachedFilePath(record), so an existing cached copy still fills the tabs and the previous selection logic is unchanged.

I scope the lock to a block so it is released before the catalog is parsed and the tab control is rebuilt. Reading the cached file after release is probably acceptable, but it needs a look. One edge case: with force set and the lock refused, the refresh quietly shows stale data. Tests should pin down that a held lock skips the fetch, that a cached file is still displayed, and that a missing file leads to the not-exists path.